When a key exchange for a secure connection ends without becoming secure, through a time-out, a failure or being replaced, its messages that are still queued on the link are left there and can still go out. A side can then be left with a session the other side may not have, and nothing records that the two may now disagree. What is wanted: whatever the exchange still has queued is withdrawn when it ends. A side whose messages may already have reached the peer holds that user in doubt, within a bounded count. A later secure exchange or a fresh admission clears the doubt. Later messages must never be garbled.

Today, when the handshake manager gives an exchange up, it reports the failure and forgets the exchange, but whatever it handed to the link stays there. The tests show this. When the lower side gives up its request to take the other side's, its own keyExchange is still on the link. In the replacement test, seven key exchanges arrive one after another and seven signal answers pile up in `held`, all of them still due to go out. When such a message reaches the peer late, it can make the peer set up or change a session that this side has already dropped. Later messages between the pair are then sealed under keys the two sides no longer share.

My plan is to let the manager ask the link to take back what it queued for an exchange, by transaction ID, when the exchange ends without becoming secure. The link answers whether it really withdrew everything. A message that is already partly written cannot be recalled. The fake `HandshakeSide` models this with `heldTransactionIDs` and a `heldAreMoving` flag: `takeBackHandshakeMessages` removes nothing while the flag is set and returns false. I prefer this to disconnecting the peer. A disconnect would throw away the admission and any other traffic on the link, only to cancel one exchange. Dropping the session on every failure would not be enough either, because a message already on its way can still change the peer's session.

Because of that, a side has to remember when it cannot be sure. If any message of the failed exchange left the link, the peer's session may differ from this side's, and the manager marks that user as in doubt. A message refused outright by the link never left, so a link refusal involves no take-back and no doubt. The send test strips the "take back" entries from its expected events for exactly that reason. A `reject` from the peer means the peer kept nothing, so neither side is in doubt. In the lost-acknowledgement case b ends secure while a times out: a holds a session and is in doubt, and b is not. In the case where the success is still queued, a takes back the success and keeps the session b's answer set up, b gives up without one, and both sides are in doubt.

The doubt is cleared by an exchange that ends secure, or by a new admission, whose check deletes a session that does not match the other side's. An exchange whose only message was taken back settles nothing, so an earlier doubt has to survive it. The set of users in doubt needs a bound, with the oldest forgotten once it is full. The tests try bounds of 1 and 2.

Some existing tests change with this. `KeyExchangesThatCrossEndInOneSecureConnection` and the claim test need `heldAreMoving` set, because their messages really are on the air and must not be recalled. Wherever a failure follows a held message, the expected events gain a "take back" entry placed before the failure report. The claim test should also check that b keeps no session once its answer is withdrawn. The replacement test should expect a take-back before each new signal and exactly one message left held. `deliverHeld` lets a test release what is held after a delay, to model a half-written message that lands after the sender has given up.

A parameterised suite should then pin down each way an exchange can end unsecure, with each side timing out after 4 s. For every case it checks that no handshake remains on either side, which side holds a session, which side is in doubt, the exact events on both sides, and that nothing of the exchange is left held. Separate tests cover clearing the doubt, keeping it through an exchange that never left, and the bound. Outside this file, the message manager probably has to hold sends behind an exchange it is answering, and settle what waited before reporting the end. That still needs a look.